When the disk fills up, or a file cannot be created, while a run's results are being written, the records can end up holding part of a run. The daily log may get some of the run's rows, the single-run file may be cut short, and the operator is not told which file failed or why. A daily log left in the middle of a row by an earlier crash also gets the next run's first row glued onto the cut line. I want each result file to hold the run whole or not at all. Every file that fails should be named with its reason. Rows that never reached the daily log should be kept so the next start can complete them. Lost or corrupted yield records are hard to spot and cannot be rebuilt afterwards.

Today `WriteRunLogs` returns a `RunLogResult` with a `written` flag and an optional message. That tells me whether the daily log went in, but not which other files failed. When an append stops partway through, the file keeps whatever bytes got there. The existing tests never check this. The byte-limit roll-over test even builds a current log of `currentSize` bare `'x'` characters with no line end, which is exactly the "cut row" state. The result code should now treat that state as something to repair, not as normal content.

The fix has two parts. The run's rows are first written to a run journal next to the log (`RunJournalPath(logDir)`), then to the daily log, then to the single-run file. Each append must land whole or leave the file as it was, and the result collects `failedFiles` entries of the form "path: reason". When the daily log cannot take the rows, `written` is false and the journal keeps them for the next start. Removing the journal is left to the controller, after the yield file also holds the run. That is why `MarkerFilesNamedBySafeSerialNumbers` now expects four entries: the daily log, two markers and the journal. I could remove the journal inside `WriteRunLogs`, but then a yield file that fails afterwards would leave the run's counters unrecoverable.

For a log that a crash left mid-row, I end the line with "\r\n" before appending. That adds bytes to the size arithmetic, so the roll-over cases need whole lines of exactly `currentSize` bytes: `currentSize - 2` characters followed by "\r\n". Otherwise the byte-limit boundary moves and the cases stop testing what they claim. A marker file whose name is taken by a folder is named in `failedFiles`, but it does not clear `written`, because the rows are on record all the same.

The main test counts file writes with the platform fault hooks (`CountFileCalls`, `FileCallCount`, `ArmFileFault` with `ENOSPC`). I should check that these hooks cover every append path. With `SingleExecuteResult` on, one successful run should make exactly three writes: the journal, the daily log and the single-run file. I then fail each write in turn and pin down four things. Exactly one file is reported. The daily log is either the earlier content or the earlier content plus the whole run. `written` is true exactly when the daily log holds the whole run. The single-run file is empty or contains the last drive's "SN4\t" row.

The test then checks each failure case in detail. If `written` is false, the failure names the daily log and the journal still holds the rows. If the journal write failed, `journalWritten` is false and the failure names the journal. Otherwise the single-run file failed, so it must be empty and be the one named.

A second test covers a marker whose path is a directory, next to a daily log ending in "cut in the mid". It checks that `written` stays true and that the failure string starts with the marker path followed by ": ". It also checks that the other marker still exists and that the log continues with "\r\n000001\t000001\t". Elsewhere, the controller has to merge error-file failures and yield-file failures into one operator message. It also needs an exit status that reports records as incomplete. Those parts are tested separately.